Input does nothing in the engine family hooks today. Startup, shutdown, clearing keys, reset and releasing modifiers are all empty. The pointer and joystick queries always report nothing pressed and a position of zero. The per-frame input update only runs the sound upkeep. Games built on these hooks therefore cannot respond to the mouse, touch, keys or the joystick exit buttons. Real input should be wired through these hooks, and sounds should still be updated every frame.

In the family hooks file, every input entry point is a stub. InputStartUp, InputShutdown, ClearKeyArrays, ReleaseUnheldModifierKeys and ResetInput have empty bodies. GetPointerPressed, GetPointerHeld and GetJoystickExitButtonsDown return false, and GetPointerX and GetPointerY return 0.0f. The only thing UpdateInputState does is call UpdateSounds, which its comment calls step 3 of the input upkeep.

I want each hook to forward to the core input module in core/input.h. That means StartInput, ShutdownInput, ClearKeyStates, ReleaseUnheldModifiers and ResetInputState, plus the pointer and joystick queries. UpdateInputState becomes a call to UpdateInput. The core module should not depend on media, so I won't have the family hooks call UpdateSounds after UpdateInput. Instead MediaStartUp registers UpdateSounds in GetInputHooks().updateSounds, and the core update calls it at its third step. That keeps sounds at the same point in the sequence and keeps the dependency pointing from engine to core. One edge case: if media never starts, the hook stays empty, so UpdateInput probably has to tolerate a null callback. I still need to check that.

The input module also needs window events, so the engine hook installation calls InstallInputWindowHooks(window) next to the device-size hooks. Tests should check three things. First, sounds still update once per UpdateInputState after MediaStartUp. Second, the pointer getters reflect injected window events. Third, ResetInput and ClearKeyArrays leave no keys or pointer held.